Vector has no way to change its count in place while keeping its values. Today the only options are setSize, which keeps storage only when the count is unchanged, or building a fresh Vector and swapping it in. Because of this, a DataSet column grown row by row is copied on every row. That costs quadratic time for large tables and moves the column's storage on each growth. I want Vector to grow and shrink in place, keep its leading values, and grow in amortised constant time.

Right now setSize drops the old storage whenever the count changes, and the typed column in DataSet grows by allocating a new Vector of exactly n, moving the old values across, and swapping. So each new row costs a full copy, and the storage changes on every row. I'll add a resize(int) that keeps the first min(old, n) values. When growth exceeds the capacity, it allocates the smallest power of two not below n. Shrinking never reallocates. A vector can record how much storage it really holds if it carries a flag. I'll add a `rounded` flag: when set, the capacity is roundedUp(size). Every constructor and setSize clear it, a non-shallow swap exchanges it, and a copy allocates exactly size and clears it.

There are several edge cases. A negative n falls back to setSize. A negative current size counts as zero held elements. Counts above 2^30 allocate exactly n, since doubling there would overflow int. Shallow vectors throw a UsageError. After a shrink and regrow, the tail cells still hold their old values, so DataSet's growth path has to fill from the old size to n with T() itself.

The test should pin down several things. After growing from 1 to 100000 one step at a time, the storage moves at most 20 times and the written values survive. A shrink keeps both the data pointer and the leading values. Copies and swaps carry exactly the count. resize(-1) gives size -1 with null data. Heap-backed strings survive repeated growth. The instantiation list also needs an entry for resize.